The HTTPS client tests carry boilerplate that belongs in the shared test peers. Every test that starts nginx first builds a temporary folder holding an index.html that says "hello", then passes its path in. The stalled-handshake case opens a listening socket with raw POSIX calls, which ties the test to those headers. The tests should state only what they check. nginx should always serve "hello" by itself. The silent listener should use the Qt facilities the suite already relies on. The proxy-tunnel test should also confirm that a refused tunnel delivers no body, not only the right error.

Today each nginx-backed test builds a Site, which is a QTemporaryDir with index.html holding "hello", and passes site.path() into NginxTlsPeer. Every caller serves the same file, so the folder argument carries no information. It only adds lines and one more object whose lifetime must outlast the peer. I am moving that into NginxTlsPeer itself. The constructor creates a "www" directory under the peer's own folder(), writes index.html there, and points nginx at it. The constructor loses the folder parameter, and the header comment changes to say the peer serves /index.html ("hello"). Every call site in this file then drops the Site and the path argument. The QTemporaryDir include goes too.

The stall case in StallCutAndShortBodies uses socket, bind, listen and getsockname on loopback, then a manual close. It needs only a port that accepts connections at the kernel level and never speaks TLS back. A QTcpServer listening on QHostAddress::LocalHost gives that. I never read from it or write to it, so the client's ClientHello gets no reply, and the 300 ms handshake timeout fires as before. The QTcpServer closes itself when it goes out of scope, so the manual close disappears. With it go the netinet/in.h, sys/socket.h and unistd.h includes in this file. I also build the "localhost:port" string once, use it for the URL, and reuse it in the expected ReasonPhrase. The message then reads "TLS handshake timed out after 0.3 s (localhost:N)" without spelling out the port twice.

One edge case: QTcpServer accepts pending connections into its own queue as the event loop runs. That differs from a bare listen with no accept. The far side still never sends a byte, though, so the client sees the same silence. The comment should say "never answering" rather than "never accepting".

In TunnelsThroughProxiesAllowedAndRefused the two branches checked different things. The allowed path checked error 0 and body "hello". The refused path checked the error code and the reason prefix but said nothing about the body. I fold these into one pair of expectations: the error is 0 or lumi::httpTunnelRefusedError, and the body is "hello" or empty. This pins that a refused CONNECT leaks none of the proxy's 403 page into the response body. The prefix check stays only for the refused block. I compare substr(0, refused.size()) with the expected "Proxy refused the tunnel to <target>: 403 ", because the proxy's own reason text follows and may vary.

Alongside this, the socket layer gains a retry for TLS bytes that could not be written while the layer wanted input first. Before, such bytes sat in tlsUnwritten_ and were flushed only at the end of the handshake. Now the flush also runs after a read notification. A write that fails with a real error records its text and code, and the next receive round closes with that error. These tests probably exercise that path through the tunnel and relocation fetches. The assertions here do not target it directly, so I should check whether it needs a dedicated test elsewhere.

What the tests must keep pinning: each certificate case still ends with its own words. The stall still times out with lumi::tlsHandshakeTimedOut and the exact phrase. Relocations across plain and secure ports still reach the shared "hello". The system-store test still refuses the test CA. All of this now runs against the page the peer serves itself.